Fetching a pull request's review bundle, and turning it into unified diff text, currently lives in the diff command's viewer helpers. That code sits next to the FileDiff conversion the viewer needs. Other callers, such as `omb diff --json` and `explain`, only want the unified text or the raw bundle. The fetch should sit with the rest of the PR lookup, in the shared pr area, so it is reusable without pulling in viewer code. The behaviour and error text must stay the same.

Today this file does two jobs. It converts a review bundle into FileDiff records, with a spinner, for the viewer. It also owns `fetch_review_bundle`, which builds an `OmbrelApiClient` from env and config, computes `repo_path` and issues a GET on `{repo_path}/pulls/{number}/review-bundle`. It also owns `fetch_pr_unified_diff`, which chains `fetch_pr_info`, the bundle fetch and `platform_review_bundle_to_unified_diff`. Because of these two functions the file includes the api client, request and path headers and keeps an `api` alias. Anyone who wants just the unified text has to depend on the viewer file.

I'm moving both functions into the PR lookup unit, which is relocating under ombrel/pr. That unit already talks to the API through `block_on_platform` and already has the client, request and path includes. The bodies move over unchanged, so the error strings stay the same: the client's or repo_path's message, or the first failure's text. I could instead split these into a separate review-bundle-fetch file, but the lookup header already describes "the pull request a diff reviews, read from the platform", so keeping them there avoids another tiny unit.

After the move, this file only needs fmt, nlohmann json, review_bundle.h and the spinner. The api includes and the alias go. `fetch_pr_file_diffs` still calls `fetch_review_bundle`, which is now reached through pr_lookup.h. Its header's comment and include need updating. Callers of `fetch_pr_unified_diff` probably need their includes checked. Existing tests for unified diff output and fetch errors should pass untouched, which shows the behaviour is the same.